An HTTP transfer whose body arrives very slowly but steadily, say a couple of bytes a second, never ends. The current stall rule only catches transfers slower than one byte a second, so a server that drips keeps the request busy for as long as it likes, and the upgrader can hang on it as well. Each request needs an overall deadline, configurable on the component, with a sensible default. When a transfer misses it after the response header has arrived, it should fail the way a stalled transfer does, as a lost connection, and the error text should say it was not done in time.

Right now the request hands curl a connect timeout and a low-speed rule: CURLOPT_LOW_SPEED_LIMIT is 1 byte and CURLOPT_LOW_SPEED_TIME is LowSpeedTime, taken from LowSpeedTimeSeconds with a floor of 1. That is the only guard once the connection is up. A body that drips at two bytes a second stays above the limit forever, so curl_easy_perform never returns and the component stays busy. Raising the speed limit is not the answer, because it would fail honest transfers on slow links. What is missing is a cap on the whole request. curl already offers CURLOPT_TIMEOUT, so I will use it rather than build a clock check into the progress callback. I add TotalTimeout to TRequest with a default of 600, copy it in StartRequest from a new TotalTimeoutSeconds property with the same floor of 1 that the others use, and pass it to curl next to the low-speed options.

Both stall causes come back from curl as CURLE_OPERATION_TIMEDOUT, and curl's own text for them is terse and hard to tell apart. Once a response has started (Answer.Status > 0) and no error has been set yet, I will write one message of my own: "The transfer stalled: " followed by the cause. I measure the time since Started. If it is at least TotalTimeout, the cause is "it was not done within N seconds"; otherwise it is the low-speed wording with LowSpeedTime. The seconds are truncated by duration_cast, so a low-speed stop that lands just short of the deadline reads as the low-speed case, which is the honest answer. Before any header has come, I keep the existing fallback to curl's error buffer or curl_easy_strerror. That case reads as an unreachable host, and the property's comment in the header should say so.

The property belongs in the component's header with the stall comment widened, and the upgrader should set a different deadline for its small info file than for the download. How the error event becomes a lost connection is decided further on. A timeout after the header probably maps to it already, as the low-speed case does, but I should confirm that with the test rather than assume it.

The test needs a server path that drips slowly enough to be steady yet stays above one byte a second. I set the deadline to 2 seconds and pump until the component is idle. It should finish well within 10 seconds. The events should end with "anyerror" followed by a connlost carrying 1000, and LastError should read exactly "The transfer stalled: it was not done within 2 seconds".